The spread-precision test builds its million-reading Series by hand, calling append and updateLevels directly. That bypasses the way the loader turns decoded meter frames into session readings. The test should feed real frames through a session, so that it checks the levels and spread the application actually produces.

Right now the test creates a bare Series("V"). It appends a million readings of 2.0001 and 2.0003 with hand-made numbers and zero flags, then calls updateLevels itself. Other tests are moving to sessionOfFrames, which decodes each MeterFrame, takes the unit from the reading and numbers rows from 1 the way the loader does. This test should follow that pattern so the Series comes out of SessionData and not from a hand-built lane. I'll build the two frames once with voltsFrame, outside the loop. Then I reserve a million FrameRows, push them with the same 500 ms spacing, and take data.series().front().

One thing to check: voltsFrame has to encode 2.0001 and 2.0003 at full resolution, so the values decode exactly. Otherwise the spread is lost before summarize runs. It also matters that one Series holds all the readings. The assertions on all.m2 and the sample variance stay the same, so the test still checks that the spread is combined exactly.